The configuration screen cannot select the national NFS-e model. The model combo box and the web-service version list do not offer it, so an ini with MODELO=NACIONAL and VERSAO_WS=1.01 shows "Sem Modelo". The screen should show and save Nacional with version 1.01.

Today TFrmConfiguracao::controles() lists only Sem Modelo, Udigital, WebISS and ISSe for cbbModeloNFSe, and only 1.0 and 2.0 for cbbWs. carrega() maps UDIGITAL, WEBISS and ISSE to items 1 to 3 and anything else to 0. It takes 1.0 or a blank value as item 0 and 2.0 as item 1. NACIONAL therefore falls back to "Sem Modelo", and 1.01 probably leaves cbbWs wherever it was. The rest of the system is gaining a Nacional model with a fixed version of 1.01, so the screen has to be able to show it and write it back.

I add Nacional as item 4 and 1.01 as item 2. Appending at the end keeps the indices the existing models already use. I extend carrega() to match. In the Configuracao test table, I want a case that pins an ini with MODELO=NACIONAL and VERSAO_WS=1.01 to the texts "Nacional" and "1.01" on the two controls. The existing unknown-model case, ABRASF with a blank version, still has to read "Sem Modelo" and "1.0".